Downloaded device updates are saved to the user's updates folder the moment their archive is unpacked. That happens before the content check, and before the unit has taken anything. So a package that is refused, or whose write never finishes, still sits there later as if it were a good update for manual use. The unpack-and-keep logic and the whole-file reads are also copied between the update panel and the LM device code, and the copies have already drifted. Only updates that were actually accepted should be kept, and both places should behave the same.

Today the update panel has its own free function, unpackUpdateArchives. For each archive it takes the name after the last slash, chops the four-character extension and extracts the zip into the archive's folder. It checks that the named file exists and adds it to the list. Then, still inside that loop, it creates userDataDir()/updates and copies the file there unless a copy is already present. Device_Lm::writeUpdatesToDisplay does nearly the same thing inline, but with slightly different guards: a size check before chopped(4), QFileInfo::exists instead of isFile, and no slash <= 0 test. Both keep the copy before any content validation has run. That is the root of the complaint: a refused package ends up looking like one that was installed.

I want a single unpack routine in a shared updatepackage module that both callers include. Keeping the copy should become its own step, keepUpdateCopy, that each caller runs once it knows the files are good. The LM device then unpacks, validates each file (firmware only for non-empty data, everything else through validateUpdateFile), and keeps copies only when everything passed. The panel has a later and better moment. In writeNextFile, when m_pendingFiles runs empty, the unit has taken every file, so the copies go there. That has to happen before dropDownloadedFiles, which presumably deletes the extracted files. I still need to confirm that a failed write leaves writeNextFile without reaching the empty-queue branch. I also need to confirm that the list it walks, extractedFiles(), is the same one the unpack filled in writeDownloadedUpdates.

I could instead keep the copy inside the unpack function and delete it again on refusal. That risks removing a good copy that was already there under the same name, and it spreads the cleanup across every failure path. Copying late is simpler.

The plain file.readAll() calls and Device_Lm's readWholeFile helper should all go through one shared readUpdateFile. It needs a path overload and an already-open QFile overload, because manualUpdateFromFile and doManualUpdate_followup open the file themselves. One reader means any size or error handling the shared code applies probably covers every entry point. The existing rule that an unreadable file yields empty data, which the content check then refuses, has to hold for the new reader too. With the helpers gone, QDir and QFileInfo are no longer needed in the panel.

Tests should pin down that a package which fails validation leaves nothing new in the updates folder. A fully written panel update should leave one copy per file, and an existing copy of the same name should stay untouched. They should also cover an archive whose name is too short to yield a file name, an archive without a slash, and an archive that does not contain the expected file: each must be refused the same way from both the panel and the LM device.